The messaging layer keeps its own idea of whether a psyche is "online", and it differs from what the rest of the system means. A perch with a ready file but no record counts as online, and a perch whose recorded pid is dead still counts as online if a parent pid is alive. Commune also checks the ready file twice. I want one shared online rule that every caller uses: ready file present, a usable record, and a pid that is either a text or a running process. Messaging should keep only its record-exists check.

Today `is_target_online` in messaging::delivery returns false without a ready file. It returns true when `get_pid_from_info` yields nothing, which covers both a text pid like "BUSY" and a missing or broken record. It returns true when the pid is alive. Otherwise it falls back to `get_parent_pid_from_info` and returns whether that parent lives. `commune_result` first tests the ready file itself and then calls this predicate, so the ready check runs twice. The cause of the drift is that `get_pid_from_info` folds "text pid" and "no usable record" into the same empty result, and the parent fallback answers a different question: whether someone above the perch is still running, not whether the perch is served.

I am not patching this predicate in place. I am deleting it and moving the rule into perch_record, next to `read_info`, as a function over the ready flag and an already-read record. A zibery wrapper reads the record and passes it in, and commune calls that wrapper directly. That gives one place that states the rule and says which neighbouring questions it does not answer. Two edge cases change behaviour. The "no-record" perch becomes offline. The "dead-live-parent" perch becomes offline too, so a note for it goes to the spool, which commune's new comment covers. The header comment for the removed declaration goes as well.

The old table test here goes. Its online cases belong with the new rule's own tests, whose location still needs a check. What stays here should pin `target_perch_exists` alone. A garbage info.json still counts, because the record is not read. A perch with only a ready file does not count, and a missing perch does not. I should confirm that `testsupport::write_file` creates the missing "recorded" directory.